When a draw-history edit or import overwrites the history file, the old content is lost for good. A mistaken import or edit cannot be reversed. Each change to the history should keep the version it replaces. The user should be able to go back to the last kept version after confirming. The confirmation should show when that version was saved and up to which draw it goes. Messages should be clear when nothing can be undone or a kept copy cannot be read. Write failures should give a plain Japanese reason and not a raw system string.

Today the text file for the store holds the history messages: unreadable, locked, malformed and write-failed. The write-failed message takes a reason string. That reason comes straight from QSaveFile's errorString, which users may find hard to read. The history is moving to a lock type, a backup folder and an atomic writer. Those parts report errno-style failures. So the text file needs a helper, systemReason(int), that turns an error number into a short Japanese sentence. It handles the common cases: ENOSPC and EDQUOT mean a full disk, EIO is a disk error, EACCES, EPERM and EROFS mean writing is not allowed, and ENOENT is a missing folder. Any other number falls back to std::strerror through fromLocal8Bit. That needs <cerrno> and <cstring>.

Undo needs three new messages. nothingToUndo is for when no backup exists. backupUnreadable takes a path and a reason, and says the data was left unchanged. confirmUndo formats the saved time as year, month, day and time, and gives the draw count. The two .arg calls are chained, time first and then the count, so %1 and %2 land in the right places. The header has to include QDateTime. The registrant text gets its own nothingToUndo overload that takes a file name. Tests should check each errno group, the strerror fallback, and that the confirmation text holds the formatted date and the draw count in their placeholders.